The test helper that decodes a stream with Tavik's own decoder always runs single-threaded. It also throws away everything the decoder writes to standard output. Tests need to decode on several threads so they can check that slice-parallel decoding matches the one-thread result. They also need to see the decoder's notices, not only its errors.

Right now decode_with_tavik builds a DecodingSession from the store, the collected messages and a FrameCollector, and passes no options, so the session uses its default thread count. Afterwards it copies only messages.err_text into video.errors, and out_text is lost. The decode command is gaining a threads setting through SessionOptions, and the tests need the same control. I will add an int threads parameter, defaulting to 1 in the header so existing callers keep their behaviour. I will put it in a SessionOptions, pass that to the session constructor, and copy out_text into a new notices field on DecodedVideo next to errors.

The helper does not need to validate the thread count. The CLI limits its flag to 1..64, but here any check probably belongs to the session itself. I also reflow the frame_size expression in decode_with_ffmpeg while I am in the file. Its arithmetic stays the same. A test should decode the same stream with threads 1 and with several threads, then assert that frames, errors and notices are identical. It should also compare against ffmpeg where that is available.